The test pairingOnTheGridReachesTheImport checks the IDERRO flags of dish 100006 four times: after the first load, after pairing on the grid, after F5 reloads, and after a trip into the panel and back. Each check passes rowOf("100006") straight into cdsPrato.textAt. If a load or reload ever loses that dish, the row lookup misses and the test reads a row that does not exist, instead of failing with a clear message. I want these checks to fail readably, saying the dish is missing, while still expecting the same flag strings.

Right now every flag check in this test is QCOMPARE(cdsPrato.textAt(rowOf("100006"), flags), ...). The lookup and the read are one expression, so nothing handles the case where the dish is absent. rowOf probably returns a negative row when it finds nothing, and I need to confirm that. Feeding that value into textAt reads an out-of-range row. Depending on how textAt treats it, the result is an assert, a crash, or an empty string, and the last would produce a comparison failure that says nothing about the real cause. This test reloads the dish table several times (F5, and entering and leaving the panel), so a missing row is the plausible way for it to break.

I will wrap the lookup in a small lambda, flagsOf100006, that captures by reference. It looks the row up again on every call, which matters because each reload rebuilds cdsPrato. When the row is negative it returns the string "no dish"; otherwise it returns the flags text. All four checks then compare the lambda's result against the same expected strings as before: "0010000000" before the reload and "0000000000" after it.

I prefer this to a QVERIFY(row >= 0) before each comparison. That would add four more assertions and still need a local row variable at each point. With the sentinel, a failing QCOMPARE shows "no dish" as the actual value next to the expected flags, which tells the reader exactly what went wrong. The lambda captures flags, the field index, by reference. That index is taken once after loadSample. Reusing it assumes reloading keeps the same field layout for IDERRO, which the existing checks already assume.

The expected values do not change, so the test should still pin the same behaviour: the flags stay set until the reload and are cleared after F5 and after the panel round-trip. In the form code, the focus-return helper in actRecarregarClick is being reorganised alongside this. It now picks the grid by default and switches to the remembered widget only when the same conditions hold. Its behaviour looks unchanged, but this test drives F5 from the focused widget, so it is worth running it against that code too.